Unattended runs and the command line need tightening in several places. A switch with a value the program cannot use, such as an unknown profile, a missing tool path, a folder given where a file is expected, or a bad JOBS count, should be named with its reason, every one of them, and should stop the run with status 2 before anything is converted. Today the run should not delete a preview script it did not write, which may belong to another user. Names containing terminal escapes or line breaks should print escaped, one line per file. SIGTERM or SIGHUP should save settings and the last session's profile the way closing the window does, aborting a running batch first. List lines too long to be a path should be named and skipped.

Each of these is a behaviour seen from outside the process: what lands on stdout and stderr, the exit status, which files exist afterwards. So the unattended test suite is where I pin them down, using the same fixture helpers the existing tests use: Run, out, err, env, tmp and Media. How the program implements each one is handled in other files. Here the job is to state the contract precisely enough that a regression shows up.

For unusable switch values I build a table of switch-and-reason pairs and run each one under a SCOPED_TRACE. The cases are a missing profile, FFMPEG and MEDIAINFO pointing at nothing, FFPLAY pointing at a folder, TOOLS pointing at a missing folder, and JOBS given as "abc" and as 0. Zero matters because it parses as a number but is not "a whole number from 1". Each run must return 2. stderr must begin with the exact "cannot use" line and end with "nothing was converted (see --help).", and clip.mp3 must not exist. A second run with two bad switches checks that both are named, not just the first. A run with JOBS=AUTO and PROFILE=default checks that good values still convert, so the checks do not reject everything.

The preview-script test plants a file named varnello_preview.bat in a fake TMPDIR and in a fake XDG_RUNTIME_DIR. It then runs once with the runtime folder unset and once with it set, and both planted files must survive. I cover both settings because the program probably chooses between those folders depending on whether XDG_RUNTIME_DIR is set, and each path has to leave another user's file alone.

For control characters, the input name contains ESC, CR and LF, and a second argument names a missing file that contains an OSC title sequence ending in BEL. The expected output uses uppercase \xNN escapes. stdout must hold exactly one newline, and neither stream may carry a raw ESC, nor stdout a raw CR. Both the converted line and the "ignored … no such file" message need escaping, so I assert the exact stderr text.

The signal test starts the program with no arguments under the offscreen platform, so a window comes up. It waits until the profiles folder appears as a sign that startup has finished, then sends the signal. Before each signal I delete Varnello.ini and the profiles folder, so their reappearance proves that the save happened on the way out rather than being left over from an earlier run. The test expects a normal exit with code 0. For the batch case I generate a 300-second sine source so that conversion is certainly still running. I wait until either long.mp3 has bytes or a hidden temporary file matching the name exists, then send SIGTERM. The expected exit code is 2, for aborted, and the ini must exist. Polling needs a small wait helper that takes a predicate and has a 60-second ceiling, which is why I include <functional> for std::function.

Last, a list file whose first line is 100000 'x' characters followed by a real path has to convert the real file. stderr must say exactly that line 1 is longer than 32768 characters and was left out. The encoding and line-break variants of this belong in the file-list unit tests. Here I only check the message wording and that the run still succeeds with status 0.